The command code merges each range container's contents by reaching into its storage and calling the free merge routine on it. This happens in three places: the common-ranges path and both Import paths. The container should own the merge step itself, so callers stop touching its internals directly and the merge behaviour stays consistent wherever ranges are combined.

At the moment, ReadCommon and both branches of Import call rangefile::MergeRanges on the object returned by Ranges(). That means each caller has to know the container exposes mutable storage and that merging is a separate free function applied to it. If the container ever keeps extra state tied to its ranges, such as a sorted or merged flag or running counts, a caller merging from outside would leave that state stale. Giving the container a Merge operation puts the responsibility where the data lives. Every call site then becomes a single call and does the same thing it does today.

The container type needs a Merge member that does the same work, probably by delegating to MergeRanges on its own storage. I still need to check whether any other callers of MergeRanges exist. The later uses stay the same: moving Ranges() into common, and reading the merged span in Import. A test should confirm that overlapping and adjacent inputs produce identical output before and after the change.